A few CLI test files do not match the project's formatting. The Polish word table `kPolishWords` is wrapped by hand, and the trailing comments on two RTF report assertions are not aligned to the usual column. The same drift appears in neighbouring code-page tests. The tests should be reformatted to match what the formatter produces, so that a formatting check passes and later edits do not come with unrelated whitespace churn. Test behaviour must stay exactly the same.

`kPolishWords` is a brace list of cp1250 fragments and HTML entities. `ExpectNoPolish` walks it to make sure no Polish layout text leaks into output. It is wrapped at an odd width with hand-made columns, which the formatter would lay out differently. In `NamesAndTextsAreEscapedForRtf`, the comments after the `Not(HasSubstr("&#2"))` and `HasSubstr("\\u224?")` expectations have inconsistent spacing before the `//`. My plan is to re-wrap the array with its opening brace on the declaration line and the entries in aligned columns, and to normalise the comment spacing so the two comments line up. I want the formatter's exact output rather than a tidier layout of my own, or the next formatting pass would just undo it.

The main risk is in the string literals. Escapes like `"Tre\x9C"`, `"Has\xB3"` and `"Has&#322;"` must keep every byte, and the array must keep all eighteen entries in the same order. Moving a comma or merging two literals into one would quietly change what `ExpectNoPolish` checks. The same care applies in the code-page title and resource-name tests, where the long UTF-8 escape literals are only re-wrapped and their comments aligned. No new tests are needed. The existing suite should pass unchanged, and a clean run of the format check is what confirms the work.